When a background pull from the cloud fails, the sync status only says "Ocurrió un error inesperado. Inténtalo de nuevo." That is the generic text every internal failure carries, so someone looking at the sync status cannot tell whether the cloud database stopped answering or refused the operation. The cloud adapters now describe the cause of their failures in Spanish. The last pull error recorded in the sync status should show that cause when a cloud read fails. Failures that already have meaningful user text, such as validation errors, should keep it.

Today `pull_or_join` runs `pull()` and hands the outcome to `record`. On failure, `record` stores `outcome.error().user_message()` in `status_.last_error`. For an Internal error that user message is the generic "try again" text, while the real cause sits in the error's text. The cloud adapters are moving to put a Spanish cause there, such as "la base en la nube no responde". The sync status throws that away.

I don't want to just store `text()` for every Internal error. Local repository failures (`ensure_terminal`, `save_business`, `save_user`) are Internal too, and their text is probably technical detail meant for the log, not something to show a user. So only failures coming from the cloud calls should expose their text. I'll wrap the two cloud reads, `get_cloud_business` and `list_cloud_users_by_business`, in a small lambda. When a wrapped result is an Internal error, it copies the error text into an optional `cloud_cause` and passes the result on unchanged, so `TRY` still returns early. `pull` takes that optional by reference, and `record` prefers it over `user_message()` through `value_or`. If a cloud call fails with some other kind, its user text is kept. If a local step fails after an earlier cloud call succeeded, the cause stays empty, because it is only set on failure. A pull that succeeds still clears `last_error`.

Tests should check four things. A cloud failure during pull leaves the Spanish cause in `sync_status_snapshot().last_error`. A local Internal failure still shows the generic message. A non-Internal cloud error keeps its user message. A later successful pull clears the error. The cloud adapter tests around `cloud_call` already expect exact Spanish causes, so the sync service can rely on them.